Several files keep a single-statement `if` or `for` body on the same line as its condition, for example in the quit-signal handling. This breaks the project's layout convention and makes the code harder to scan and debug. Every such body should sit on its own indented line, and behaviour should not change.

This file handles the quit signals. `QuitSignal` schedules `EndOneLoop` after 50 ms the first time, sets `gQuitRequested` and calls `EndLoopsAfterQuitSignal`. `InstallQuitSignals` registers `QuitSignal` for SIGTERM, SIGHUP and SIGINT. `EndLoopsAfterQuitSignal` calls `gtk_main_quit` when a quit is requested and `gtk_main_level()` is above zero. Each of these puts its conditional or loop body on the same line as the header. The other sources share the same habit, so this probably comes from a formatter setting that allows short ifs and loops on one line. The fix is to turn that off and reformat across the tree, rather than hand-edit this one file.

The changes are whitespace only. I keep the bodies brace-less, so the ordering is untouched, including the `!gQuitRequested` check running before the flag is set. The same reformat may also join a short function like `Label` back onto one line, which is fine. No new test is needed. The existing window and hostile-file tests should still build and pass unchanged, which shows nothing but layout moved.